In the consumption count screen, choosing from the sort menu the kind that is already shown (deals or goods) wipes the list at once. If the reload then fails, the screen stays empty even though nothing changed. Rows should go only when the user switches to the other kind. A second problem: tapping a deal or goods row whose id is missing or null hands on a bogus id, and the detail request then carries a meaningless `data_id`. A row without an id should hand none on.

Today `click` sets `_currentSort` from the button tag, then always clears `dealsList`, reloads the table and calls `setupRefresh()`. Re-choosing the kind already shown therefore blanks its rows before page 1 comes back, and an error reply leaves nothing on screen. I compare the chosen kind with `_currentSort` before overwriting it. I clear and reload only when the kind differs, and I still ask for page 1 either way. I keep the clear-at-once behaviour for a real switch, because rows of the former kind must not appear under the new title. The comment screen has the same pattern and gets the same guard. A test should choose the current kind, check that the row count is unchanged right after the choice, and then let the reply fail with the server-error alert.

In `tableViewDidSelectRowAtIndexPath` I call `std::to_string` on the row's `id` only when it has one, and otherwise leave the field at its default. The id is probably becoming optional in the `Tuangou` and `Goods` row types, which has to be checked with their parsing. When a row has no id, `stores->id` and `orders->data_id` stay empty. That way the detail controllers' next request leaves `data_id` out rather than sending something like 0. Those controller fields are probably optional too. The test should cover three cases: an id past 2^53 (passed on in full), an absent id and a null id. In each case it should check both the handed value and whether `data_id` appears in the next request.